The compressor kernels for peak power and gain-ramp application each carry their own copy of the scalar remainder loop, in the plain, SSE2 and NEON builds. An AVX path is coming, so these copies need to become one shared tail that every target produces identical results from.

Today the NEON `korva_peak_power` reduces its vector maxima into `m`, then walks the leftover elements with `s > m ? s : m`. `korva_apply_ramp` does four-wide multiplies and then a scalar loop for the tail. The same two loops appear again in the plain and SSE2 builds, and an AVX peak-power form would add another copy. The comparison form is what makes a NaN square leave the maximum alone, so every copy has to keep it exactly. I'd rather route all tails through one scalar helper that takes the start pointer, the remaining count and the running maximum than keep hand-synchronising copies. The plain build can then be just that helper called from zero.

The edge cases are a count under four, and `i` equal to `n`. When `i` equals `n` the helper gets zero elements and must return the reduced `m` unchanged. I still need to confirm the helpers are declared where this file can see them, probably the compressor kernel header. The existing test sweeps lengths, floors and NaN inputs. It should pin that every reachable variant returns exactly the same bits as the reference maximum.